Several UI test fixtures each carry their own copy of the same setup and teardown for the headless SkinUI host. They install a HeadlessHost, switch to the embedded skin, check at teardown that no modal loop got stuck, and uninstall the host. The copies can drift apart, and new tests have to copy them again. The wanted outcome is one shared place that owns this behaviour, used by the main-window flow tests and the dialog tests.

Right now MainWndFlow in its SetUp builds a SkinUI::host::HeadlessHost, keeps a raw pointer in host_, installs it with SkinUI::host::Install, and calls SkinUI::UseEmbeddedSkin. In TearDown it expects host_->stuck_count() to be zero, with a message about a modal loop waiting for a step that never came, and then calls Install(nullptr). The Dialogs fixture repeats the same work almost word for word, but its check has no message. I want a shared base, ui::testing::HeadlessSkinTest in a support header, that does the install, embedded skin, stuck-count check and uninstall. Each fixture then derives from it. Writing a free helper function instead would still leave every fixture to remember the teardown check, and a base class puts that check in one place. I assume the base exposes headless() so fixtures can keep host_ for their step scheduling.

The order of calls matters. MainWndFlow must call HeadlessSkinTest::SetUp after it switches the locale and before it touches settings. It must call HeadlessSkinTest::TearDown after the window is reset and analytics are shut down, but before the locale is restored, so the stuck-count check still runs while the host is live. Dialogs no longer needs its own TearDown. The MainWndFlow message about a modal loop probably should move into the base so it is not lost. Tests should still fail when a step is never consumed.